Several start-up and shut-down problems need fixing. Two copies of the program using the same settings file both save it at exit, so one silently overwrites the other's window layout and choices. Instead, the second copy should say in the status bar that the settings are in use elsewhere and leave the file alone. The settings should go beside the executable only when the program is run as a portable copy, never into a system folder. Exit must not be cancelled by the start-up picture. Closing a secondary window while the main window is hidden in the tray must not end the run. The start-up picture must stay above the windows. The tray menu item should follow the notification area when it appears or disappears later.

Today the Session constructor falls back to QCoreApplication::quit() for the quit function. quit() first asks every top-level window to close, and the start-up picture refuses while its time runs, so Exit pressed during that time does nothing. I am switching the default to QCoreApplication::exit(0), which ends the event loop without asking. I am also updating the Options comment. Separately, Qt's default quit-on-last-window-closed behaviour is wrong here. With the main window hidden in the tray, closing a send window or a tool window counts as the last window closing and ends the run. I am turning that off with QGuiApplication::setQuitOnLastWindowClosed(false) in the constructor. After that, only Exit, closing the main window and a termination signal end the run, and those already go through the quit function.

The settings path comes from AppSettingsPath(applicationDirPath()) unless a path is given. I am giving that call a portable flag that comes from a new Options field, which defaults to false. With the flag set, the file goes beside the executable. Without it, the file goes in the config folder, unless a settings file already sits beside the executable. A system folder such as /usr/bin is never chosen. That decision lives in the settings-path code, and its tests cover these cases. The session only passes the flag through.

Two copies writing the same file is the main problem. A lock object built from settings_path_ right after the path is settled gives me one place to ask whether another live program holds it. SaveSettings returns early when the lock is held elsewhere, because the holder saves. I considered refusing to start a second copy, but that is heavier than needed. A copy that still works and just leaves the file alone seems kinder. The user still has to be told, so the status bar's standing line should always start with the in-use notice in the second copy. Today StartMidi and ShowNotice call window_->SetStandingMessage directly, and a later device or system message would then wipe the notice. So I am routing all three callers through a Session::SetStandingMessage. It passes the text straight through when the lock is ours. Otherwise it joins the notice and any non-empty text with " - ".

The splash picture is shown before window_->show(). Without a window manager, or with one that stacks new windows on top, the main window then covers it. Raising splash_ right after showing the window fixes that without changing when things are created. The tray icon's interface is changing as well: it keeps the menu action and follows the notification area on a timer. The one-time UpdateItem call here becomes SetItem(window_->MenuAction(Command::kMinimizeToTray)).

There are edge cases. A holder that died without unlocking must not lock the file forever, so the lock has to treat a dead process as no holder. The lock test covers this by writing a lock file naming a finished process. The order of the constructor matters: the lock must exist before anything can call SetStandingMessage or SaveSettings, so it is created right after the path. SaveSettings is a shutdown step, so the early return also skips reading the window geometry in the second copy, which is harmless.

The session test should start two sessions on the same settings path. It should check that only the second one's first status panel contains the in-use notice. It should also check that shutting down the second leaves no file, and that shutting down the first writes it. The path tests cover the portable and system-folder cases, and a lock test checks holding, release and takeover from a dead holder.